On some PulseAudio or PipeWire setups, pressing Play gives a brief burst of sound and then a dropout. The stream starts playing while only a small part of its deep buffer is queued. A sink that renders far ahead of the clock eats through that part at once and runs dry before the rest arrives. Playback should start cleanly and keep going without a gap, even on such sinks. A slightly later start is acceptable. Glitches at the very start of every playback are not.

Today the stream asks the server for a 2000 ms target buffer but sets `prebuf` to a 200 ms start threshold. The server therefore starts playback as soon as that much is queued. To make the start audible quickly, `Write` caps the first writes so that only the first 200 ms of frames, counted through `history_->Frames()`, are decoded and sent by themselves. Once that threshold is crossed, `Write` calls `WriteLater` and returns. That arms a zero-delay time event (`more_`) so the rest of the buffer is written on the loop's next turn, after the start has actually gone out to the server. `Drop` and `OnWriteLater` have to cancel that event.

The cause of the dropout is that the early start assumes the sink consumes the queued audio at roughly real-time pace. A sink that renders far ahead does not. It grabs the whole 200 ms at once, and the remaining fill only goes out on a later loop turn, so the buffer underruns right after it starts. That is the burst-then-gap the user hears.

I could try to shrink the gap by lowering the threshold, raising it, or sending the rest sooner. But any partial start leaves a window in which an aggressive sink can drain what is queued. The robust choice is to let the server decide: set `prebuf` to -1. That means start only once the full target is queued. Because the first writable callback offers room for the whole buffer, a single uncapped `Write` pass fills it in one go. Decoding the full buffer delays the first sound a little, but the server runs at a high priority and decoding is fast. Per the existing comment, the buffer depth "costs nothing in responsiveness" for later seeks anyway.

With that, the split-start machinery has no purpose. `kStartMilliseconds`, the `start`/`written` capping in `Write`, and the early return from it all go. So do `WriteLater`, `CancelWriteLater`, `OnWriteLater`, and the `more_` member. The forward declarations for `pa_mainloop_api`, `pa_time_event` and `timeval` in the header also go, and `Drop` no longer cancels a pending timer. `Write` becomes a plain loop: it writes whatever `pa_stream_writable_size` reports until the source ends or the output is lost, and then drains as before. The comment above `Write` about the start being sent by itself also goes.

Edge cases need checking. A sound shorter than the full buffer ends before `prebuf` is reached. The `pa_stream_drain` issued when `ended_` is set should still start playback, because as I understand it a drain triggers playback of what is queued regardless of prebuf, but I want to confirm that with a very short clip. After an underrun mid-stream, prebuf -1 also means playback waits for a full refill before resuming. That is acceptable, probably even better, on the sinks in question. I also need to check whether any other code still uses `pa_rtclock_now` or the rtclock include, so I can drop the include if nothing does.

A test should pin down three things. First, playback on a fast-rendering sink starts without an underrun, which I can see as no underflow callback or no gap in the timing info. Second, a clip shorter than the buffer still plays to its end and reports drained. Third, `Drop` during the first fill leaves no pending callback that touches the output afterwards.